Appending a receiver row to a RowList through the public path zeroes the row before the caller writes it. Paired and multicast planners then overwrite all nine words, so every word is stored twice on a hot path. Planners that write complete rows should be able to append one without that first clear, while other callers keep getting zeroed rows.

When RowList appends, the new row is zeroed. The row writers in the library's planners then set all nine words anyway, so the clear is wasted. The digest reads a freshly written row word by word and already goes out of its way to avoid stalling on pending stores. A second round of stores per word is a cost worth removing. I want a private append_for_overwrite that grows when size_ reaches capacity_, marks that branch unlikely, and returns data_[size_++] untouched.

I'm keeping it private on purpose. A public uninitialised append would let any caller read garbage. Instead I make detail::RowListWriter a friend and forward-declare it above the class. RowListWriter lives in the planner helpers beside build_checked, and its comment says it is only for writers that set every word. Each planner that switches to it probably needs a look to confirm it really writes all nine words. Tests should check that rows appended through RowListWriter equal the zero-then-write rows, including when the append crosses from inline storage to the heap.